The distance-to-fault benchmark measures only a single 705-point sweep, so it says nothing about the board's largest sweep. It should also time that large case and show the result next to the board's real sweep time, so we can tell whether the transform keeps up.

Right now BM_DistanceToFault builds 705 frequencies from 500 MHz to 1500 MHz, fills s11 from dut_s11, and times distance_to_fault with 705 distance points and window 2. That size is fixed and the report gives no yardstick. Meanwhile distance_to_fault is getting faster on evenly spaced sweeps. It now steps the phase by a fixed turn and retakes it exactly every 64 points. A benchmark that never reaches 11265 points cannot show whether that pays off where it counts.

I'll turn the point count into the benchmark argument and run it at 705 and 11265, which is the largest sweep the physics test uses. The frequency count and d.points both come from that argument. At these sizes nanoseconds make the output hard to read, so I'll report in milliseconds. I'll also add a sweep_ms counter set to 0.3 ms per point, the board's real per-point sweep cost, so each result sits next to its budget. Correctness stays with the direct-sum test, not the benchmark.